Weathered renders of the lit materials are slow on multi-core machines. Their weathering carries water and random draws from row to row and band to band, so today every band of such a render shades one after another on a single scratch and thread, while unweathered renders shade their bands at once. I want weathered bands to shade in parallel too, with output that matches the in-turn result byte for byte so that a run can still be replayed exactly. The plain in-turn path should stay selectable so the two can be compared.

Right now the final pass gets one scratch when weathering is on. That one scratch carries the water columns and the render's generator through every row, so bands have to run in order. The per-pixel water arithmetic lives inline in this file: lichen takes leak times the integer blotch value over 2048 away from a column, and moss adds a gain that comes from leak times coverage plus a row seep of (y & 7) << 8, all scaled by 1/2048. Dust builds its cover from the rise between the row and the row below, multiplied by slope, capped at 256, and left at zero when the rise is not positive. Each covered pixel draws from the generator.

My plan is to have a separate walker compute the carried state for the whole region and record it at the top of every band. Each band scratch can then start from its record. For the walker to reproduce the shading byte for byte, it has to use exactly the same water and dust formulas as the shader. If I kept the shader's inline expressions and wrote a copy for the walker, the two could drift apart, and the float casts and order of operations matter here. So I am moving lichenWaterLoss, mossWaterGain, dustRise and dustCover into a shared header and calling them from here. The rowSeep local in moss goes away because the helper computes it from y. Storing every row's state would also work, but it costs far more memory than one record per band.

In this file the hook goes in beginRow. On the band's first row, guarded by begun_, the layers restore the water and the generator for row y from scratch_.carry if one is set. Without a carry the scratch carries on from the previous band exactly as it does now, which keeps the in-turn path unchanged. Using the first beginRow rather than the constructor means the row y is known when the restore happens. Elsewhere, renderEffect has to size one scratch per processor, run the walker on its own thread (or walk inline if no thread can be started), and add the weatheringInTurn option. ShadingScratch gains a const carry pointer.

There are edge cases. With a single processor there is no walker and the shared scratch is used. Materials that carry no weathering state skip the carry entirely. A cancelled pass still has to wait for the walker before the carry it is filling is destroyed. Dust must draw from the generator only where cover > 0, the same as in the walker, otherwise the random sequence falls out of step.

Tests should render weathered lit scenes with lichen, moss, rain and dust over several bands, once with weatheringInTurn and once at once across several processors, and require identical bytes. They should include a region whose height is not a multiple of the band size, and confirm that renders without weathering leave the run's generator untouched.